When the till adds lines to an order the kitchen has already marked done, the order stays off the waiting board. The new item goes unseen, and other kitchen screens are never told the order needs work again. At the next poll the order should return to the waiting board, flagged as changed, with the new line marked as added. It should be written back as not prepared, exactly as an undo does, so every screen follows. No dialog should appear.

Right now `TOrderPoller::ReadOrders` returns as soon as the order query finds no rows. Marking an order done takes it out of what the board asks for, so a quiet poll probably stops there. It never reaches the work that compares held orders against their stored lines. I will drop that early return and make the row loop itself check `rows`, so the rest of the poll still runs when no orders come back. Taking the order back only in this window's memory is not enough, because other screens would never hear of it. Setting `Prepared` to 0 the same way an undo does lets the existing follow of prepared changes carry it everywhere, with no second mechanism. How the undo write is reused still needs a look in the manager code.

The cases to keep straight are these. A line for another kitchen must change nothing. Deleted lines and quantities set to 0 are struck through, not added. The chime sounds once. The main-window test marks the selected order done and confirms `Prepared` is 1. It then inserts a second line, fires the display timer and waits for the poll. It expects `Prepared` back at 0 and the order in the displayed list with `Changed()` set. It expects two line items, the second `Added()`, and no dialog requests.